The command-line converter applies `--runden N` to the euro amount even when the euro is the source or the target. A rounded euro that is then rounded again to the cent can be a cent off. For example, 0.44 DEM to EUR with four places gives 0.224968… euro, then 0.2250, then 0.23 instead of 0.22. The window never rounds next to the euro, because choosing the euro sets "nicht runden". The command line should behave the same way: round only between two national currencies, with or without a target, and say so in the help text.

Today `Convert` passes `request.rounding` unchanged to `ConvertAmount` in two places. One is the first call, whose target is the source itself when only an amount and a source are given and `currencies[1]` otherwise. The other is the loop over every currency when there is no target. So with the euro on either side, the euro line is rounded to 3 or 4 places, and the result line is then rounded from that to the cent. That double rounding causes the one-cent error: in the 0.44 DEM case, 0.2250 becomes 0.23. The core conversion is probably fine to leave alone. The window avoids the problem only because it sets "nicht runden" whenever the euro is chosen, so the command line should make the same decision itself.

I want one small helper that takes source, target and the requested rounding and returns `kRoundNone` when either side is `kEuroIndex`. I'll use it at both call sites. For that, the first call's target needs a name, and the loop variable, currently also called `target`, needs another name so the two don't clash. I would rather not reject `--runden` with the euro as an error. The window silently drops the rounding there, and scripts that pass it everywhere should keep working. In the all-targets case, a source of EUR means no line is rounded. A national source still rounds between that currency and each other national currency. The euro line printed first comes from a call whose target equals the source, so it is rounded only when the source is not the euro.

The help line for `--runden` needs the note that it applies only between two national currencies, as in the window. Tests should pin down three things. First, 0.44 DEM to EUR with both 3 and 4 gives 0.224968 . . . and 0.22. Second, 100 EUR to DEM with 3 is unrounded. Third, DEM to FRF with 3 still shows EUR 51.129. The all-targets output from EUR with `--runden=3` should equal the output without it. The existing vector test has rows that ask for rounding next to the euro, so its expectations need to switch to the unrounded texts for those rows.